Every form (A.TR., EUR.1, UZ, LZE 848a) spreads what is known about it across several places. There is a margin-dialog constant per form, a print-dialog table indexed by a form-kind enum, and a print rule and drawing style tucked into each view. The settings section name alone sits in more than one of them. Adding or changing a form means touching all of these and keeping them in step. I want one description per form that the margin and print dialogs both read. Titles, sheets, help topics and stored margins must behave exactly as they do now.

Today the margin dialog tests hand `RunMarginDialog(app, form)` one of `kATRMargins`, `kLZE848aMargins`, `kEUR1Margins` or `kUZMargins`. Each is a `MarginForm` carrying its settings section, a caption and a sheet count. Each view also wires its own margin command: `CATR_View::OnMargins` calls `RunMarginDialog(app(), kATRMargins)`. The view builds a static `kStyle` from the page drawings, fonts and a `FormPrintRule` keyed by `PrintFormKind::ATR`. `CDlgDrucken` keeps a separate array of `FormPrinting` records with section, title, sheets, whether the sheet list shows, and the help context. It looks them up by casting `PrintFormKind` to an index, so the array order silently has to match the enum order.

The core problem is that one fact, the section a form's settings live in, is written down twice. The `MarginForm` has it, and so does the print table via `settings::kATRSection` and its siblings. Each form's identity is split across a margin record, a print record and a view-local style. Nothing ties them together except naming convention and enum order.

I'll gather each form into a single definition object: `ATR_Form`, `EUR1_Form`, `LZE848a_Form` and `UZ_Form`, each in its form's own directory. Each holds a `fields` part with the section, a `margins` part with the caption and sheet count, and a `print` part whose `dialog` carries the title, sheets and kind. I could have kept `PrintFormKind` as the key and moved the lookup around it. That keeps the fragile index cast, though, and leaves the section in two tables, so I'd rather pass the pieces directly. I also won't hand the whole definition to the dialogs. `RunMarginDialog` will take the app, a section and the margin part. `CDlgDrucken` will take the print-dialog part and a section. That way the print code needs only the slices it uses, and `SavedPrinter` can work from a section instead of recomputing one from a kind. `Section(kind)` and the `kForms` table in the print dialog go away.

Elsewhere, the view constructors stop passing a style to `FormView`, and the per-view margin commands disappear from the message maps. The margin command is then probably served once from the form definition inside `FormView`; I still need to confirm that every view gets it. The other three views need the same treatment as `CATR_View`. The `FormPrintRule` content, including the A.TR. offsets, must move over intact, and so must its comment about where page 1 and sheet 3 print.

Edge cases to keep honest: a one-sheet form must leave its second margin pair as it was stored. Values beyond the limits must still clamp to ±200. The help context must switch to the margin topic (120) while the dialog is open and back to the application's afterwards. The pages keep German texts whatever the language. The EUR.1 sheet still shows two pages. The print dialog must keep its titles, sheet lists, list visibility and help IDs 121 to 124 exactly per form.

The tests should pin this down through the new objects. The margin tests iterate `ATR_Form`, `LZE848a_Form`, `EUR1_Form` and `UZ_Form`. They store and read through `form.fields.section` and branch on `form->margins.sheets`. Their stored and displayed values stay unchanged. The print dialog tests swap their `PrintFormKind` field for a definition pointer and construct `CDlgDrucken` from `print.dialog` and `fields.section`. They must still expect the same titles, sheets and help topics, which shows the refactor changed where the data lives and not what users see.